In the archiver (backup) window, a user can pick a destination folder just to look at it and tick "Make This the New Default Destination". If they then leave with Escape or the window's close box, that destination must not become the default. The archive settings file has to stay byte for byte as it was. Only Quit, the window's own button for leaving, should store the new default. Today, leaving by Escape or the close box should be as harmless as cancelling, and it needs to be guaranteed and covered by a test.

The archiver keeps its choices in the logic it exposes through `Logic()`: `to_folder` and `new_default`. The default destination is stored in ARCHIVE.INI under "[Archive Paths]" as "Destination Path". The risk is that whatever runs when the window closes treats every way out alike. If it does, a folder the user only browsed, with the box ticked, gets written as the new default on Escape or the close box. I will probably need to check the close handling and confine the write to Quit. Escape and the frame then leave the window as cancel does, which matches what the other dialogs in this change now promise: trip edit, legend, and the Escape table.

I prefer pinning this at the settings-file level over checking some in-memory flag. The promise to the user is that the file keeps every byte, so the test reads ARCHIVE.INI before and compares it exactly afterwards.

The test runs both ways of leaving in one loop, with a `SCOPED_TRACE` on each. It seeds ARCHIVE.INI with the user's home as destination and creates a "usb" folder. It selects that folder through `DestinationTree->SelectFolder` and ticks `NewDefaultBox` only if it is not already checked. It asserts `to_folder` and `new_default` to be sure the setup really armed a default. After leaving, it expects the window hidden, the file unchanged, and `ui.unanswered` zero, so no stray question was left unanswered. Last, it checks that no ZEPHA.QLZ was written into usb, so no backup happened either. The file needs `<functional>` and `<utility>` if they are not already included.